The settings read and write code depends on state shared through the indicator link. Callers set a public "expected reply" string before waiting and afterwards read a public time-out flag that stays set for the rest of the operation. This is easy to get wrong: a forgotten assignment can route a reply by a leftover setting, and the final status relies on a flag set somewhere else. I want each wait to say directly how it ended and what its reply is for. Fault reporting should sit in one place. The status texts and what the operator sees should stay as they are.

Today `readAll` sets `link_.expectedReply` to "WR" before its loop. After each `awaitReply()` it checks `link_.linkTimedOut` and returns if it is set. `writeAll` calls `probeLink()` and checks the same flag. It then ignores the flag through all the syncs and `awaitLine()`. At the end it reads the flag once more to choose between "設定値送信完了" and "設定値送信未完了". The outer functions also differ. `readAllSettings` returns early when `Trapped` reports a clean run and otherwise shows "設定値 読み込み中断" and redraws. `writeAllSettings` does the same with a negated condition, but without the redraw. Both work, but a reader has to know which way `Trapped`'s bool points.

The root of the problem is that the link reports through public, long-lived fields. `expectedReply` holds whatever the last operation left in it, so routing depends on call order. `linkTimedOut` is only cleared by `beginOperation`, so "did this wait time out" and "did anything time out since the operation began" look the same. I am changing the link so that `awaitReply`, `awaitLine`, `probeLink` and `syncPoint` return an outcome. `awaitReply` will also take the kind of reply it is waiting for, here `ReplyKind::Setting`. `Trapped` gains an on-fault action. I could keep the flag and simply reset it more carefully, or keep `expectedReply` and assign it in every operation. Either option still leaves the caller able to forget. A return value and an argument at the call site can't be left stale.

In `writeAll` I keep a local `confirmed` that starts true. It becomes false if any sync or the closing `awaitLine()` times out, and it picks the final status text. The probe still returns early on a time-out. The comment now says that a time-out after the probe does not stop the write: the later syncs return at once, sending goes on to the end, and the write is not reported complete. This relies on the link not starting a new timer period once timed out, so the remaining waits probably each make one pass and report a time-out without a second message. That should be checked against `startWait`. In `readAll` the comparison goes directly into the `if` inside the loop, and the progress bar stays as the time-out handling left it.

The product transfers get the same treatment. `readAllBody` becomes void and breaks on a timed-out `readProduct`. The fault-time status and redraw move into the on-fault action of `readAllProducts`. `readOneProduct` now redraws outside `Trapped`, which means it also redraws after a fault. The product-query tag constant goes away, since routing for "W00" becomes its own reply kind. Other callers of `linkTimedOut` and `expectedReply` still need a look to make sure none are left.

Tests should pin these behaviours down. A write where one sync times out must still send every remaining line and end on "設定値送信未完了". A clean write must end on "設定値送信完了". A read that times out at some step must send nothing after that step and leave the status line alone. A port fault during either read or write must give one report and the matching "中断" status, with a redraw on the read side. Reply routing must not depend on what an earlier operation waited for.